When every document given to the tool fails before conversion starts, the run ends with only the individual error records. With several documents, the summary record that normally closes a run (failed count, jobs, seconds, exit code) is missing, so anything reading the output cannot tell the run finished or how badly it went. Every multi-document run should end with that summary, even when all documents fail early. A single failing document should still end with just its error record.

In `TTool::Run`, if every entry in `FDocuments` has a `Code` other than `kExitOk`, it returns `Worst()` straight away. `Complete()` never runs on that path, so no summary goes out. `Complete()` already handles the single-document case: when there is one document and `Worst()` is not `kExitOk`, it emits nothing because that document's error record stands on its own. For several documents it counts the failures and writes the summary with `exit` set to `Worst()`. So the fix is to call `Complete()` before returning `Worst()` on the all-failed path. The single-document rule then still applies unchanged.

The early return is easy to miss because `Complete()` and `Fail()` both return an int. That invites shortcuts like returning whatever `Fail` or `Complete` gives back, and `Fail` returns only the code it was handed, not the worst code so far. I'll make both void. `Fail` then only reports and raises `document->Code` to the larger of the old and new codes, and `Complete` only emits records. The exit code then comes from `Worst()` alone. Callers elsewhere in the file that use these return values need a look. Each one has to call the function and then return `Worst()` or carry on, and every exit path probably needs to go through `Complete()`.

A test should run two documents that both fail before conversion. It should check that each error record appears, followed by one summary with `failed` equal to two and `exit` equal to the worst code. A second test should run one failing document and check there is no summary, only its error record and the matching exit code.